The Nelson-Siegel and Nelson-Siegel-Svensson discount factor code does not build on every compiler we support. The fast path unpacks the plain parameters with structured bindings and then uses them inside a lambda, and some toolchains reject that capture. Both curve models need to compile everywhere and keep computing exactly the same values.

In NelsonSiegel::discount_factor and NelsonSiegelSvensson::discount_factor, when plain_parameters returns a value, the code unpacks *p with structured bindings (b0, b1, b2, tau, and for the Svensson model b3, tau1, tau2). The lambda passed to parametric_discount_factor captures them by reference. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers still reject this even in newer modes, so the build breaks on part of our compiler set.

The smallest fix is to replace each structured binding with plain const double locals read from (*p)[i], using the same names. The lambda bodies then stay as they are. I could rewrite the lambdas to capture p and index it inside, but that makes the shape formulas harder to read. Init-captures would repeat every name in the capture list. Named copies change nothing numerically, because they hold the same doubles. I want a short comment on the first site so nobody turns it back into a binding. Tests for both models should check that the discount factor values stay exactly the same. The real check is that every CI compiler builds this code.